Each request on the interface socket costs more system calls than it needs. The server reads the header and the body separately. It sets a send time-out on every accepted connection, and it waits for a poll before reading a request that usually arrived with the connect. It also sends the reply header and body as separate writes. I want a typical request and reply handled with as few calls as possible. Requests that arrive in pieces must still be handed over only once complete. Large replies must still reach slow readers, and a client that stops reading must not hold the thread indefinitely.

Today pbInterf_Read asks recv for exactly c.want minus c.fill bytes. want starts at PBINTERF_HEADER_SIZE, grows to the long header size when type needs it, and then grows to the full total. A normal client sends header and body in one go, yet the server reads them in two or three recv calls with polls in between. pbInterf_Accept also calls SockUtil_SetSendTimeout on every connection. The reply then goes out as two SockUtil_SendAll calls, one for pb.replyHeader and one for pb.replyBody. None of this is wrong, but it is overhead on every request.

For reading, I'll have recv take whatever is there, up to PBINTERF_REQUEST_MAX minus fill. The buffer already holds that much, so this cannot overrun. Judging stays the same: nothing happens before PBINTERF_HEADER_SIZE bytes are in. Then the magic is checked, then the code waits for the full header size from PBInterf_HeaderSize, then the total is checked against the maximum. The "whole header read before refusing" guarantee still holds, because a length refusal only comes once fill has reached headerSize. The check that fill has reached want moves to after the judging block, so one path covers both a first read that brings everything and later reads that finish the body. want now only means the request total, so its comment changes. Once the header is judged, fill is at least the header size, so a request is either complete before the buffer is full or it has been refused. I don't see a zero-length recv being mistaken for a reset, but I'll reason through that once more.

At accept time I'll call pbInterf_Read straight away, since the request is usually already queued. That read may complete the request or close the connection through a refusal or error. I still need to look at how callers of pbInterf_Accept and the connection list treat a connection closed inside accept, so that nothing touches a stale fd.

For sending, a single sendmsg with two iovecs puts header and body out together. The first attempt uses MSG_DONTWAIT, so for nearly all replies no time-out needs setting at all. Only if bytes remain do I set the send time-out to pb.receiveTimeoutMs and continue with blocking sends. Each blocking send is then bounded, and a client that stops reading still can't hold the thread. On that first attempt, EAGAIN counts as zero bytes sent. EINTR retries. Partial writes advance through the iovecs, including the case where the header finished mid-call. A null body gives a zero-length iovec. Refusals and the 408 no-reply header use the same helper with no body, so every send path shares one time-out policy. pbInterf_SendReply works out bodyLength the way it did before: only when length exceeds the header and replyBody is set.

I considered setting the time-out once per accept as now, or using a separate poll loop before each send. Both keep a call on the common path. Setting the option lazily on the first short write avoids that, and it preserves what the removed accept-time setting guaranteed.

The test should send a long-header request in pieces, splitting around byte 64 and again inside the body. It should assert nothing is handed over until the last byte arrives, and then that the body it receives is intact. It should then set a reply of several MiB, well beyond a socket buffer, and read it only after the server has started sending. Header type, length and every body byte must match, which exercises the partial-write and iovec-advance path.